The client always runs OpenVPN itself. On installs where the package provides a privileged tunnel service on the system bus, OpenVPN should run there, and only fall back to running in-process otherwise. Users and support need to see which way was chosen, both on stderr and in the OpenVPN log.

Today main() builds a default VPNConnection with no arguments. That means the tunnel is always driven from this process, whether or not a privileged service exists on the system bus. I'll move the decision into a small TunnelMode unit. TunnelMode::choose() probes for the service and returns a Choice holding the mode and a human-readable line. TunnelMode::createConsole() then builds whatever console VPNConnection uses to drive OpenVPN for that mode. Keeping the probe out of VPNConnection keeps the connection class unaware of how its console is obtained. It also lets the fallback (root or a capable process) stay a plain branch rather than a retry buried in start().

The line is printed to stderr right away. It also goes into the OpenVPN log through a new VPNConnection::noteInLog, which just calls writeLog with a trailing newline. That way the log records how the tunnel was run. I need to check that writeLog copes with being called before any config is set, since this happens at startup. I also need a VPNConnection constructor that takes the console. Tests should pin down that choose() picks the service when it is registered and falls back when it is not, and that the line lands in the log.